The page print settings dialog, like the application's other small settings dialogs, can be resized or maximised by the user, which just stretches its group boxes across empty space. It should keep a fixed size that fits its contents, the same way across every dialog.

Right now the constructor creates a QVBoxLayout on the dialog, adds the pageNumber_, alignmentMarks_, omitEmptyPages_ and raster_ boxes, and probably the button box after them. Nothing constrains the window size. Qt's default lets the dialog be dragged larger, and some window managers may offer to maximise it, so the layout spreads out. The same gap exists in the line type, colour, join number, flap, EPS, bitmap size, info and about dialogs.

I will route all of them through one shared sizing helper, FixDialogSize(dialog, layout), instead of repeating a size-constraint call in each constructor. That way the policy lives in one place. I call it straight after the layout is created, so it does not depend on which widgets come later. The join number and flap dialogs still call setMinimumWidth afterwards to leave room for the title. How that combines with a fixed size needs a look. A test should check that after construction and show, the dialog's minimum and maximum sizes match its size hint.